Fluids that use the Tait liquid law cannot be evaluated at all today. Any density, volume, entropy, enthalpy, ratio or conductivity query on such a fluid ends the run with a message that the needed part "is not available in this build". The Tait model should become a working part of the library: a fluid can be registered with it and then evaluated like any other. The liquid-properties tests must then stop treating those Tait queries as run-ending missing parts. They should keep checking that a model-3 cavitation fluid with no vapour-pressure laws still stops with its exact message.

The dispatch test in the liquid-properties suite runs a table of cases. Each case sets the taitModel, cavModel, lambdaLawKind, userMode and gammaSplineId fields on water record 7, evaluates one property at 1e5 Pa and 20 degC, and expects status 1. For most cases it also expects a stderr line naming the first later part reached, such as tfbdrhonode_ for density, tfbdbmnode_ for the bulk-modulus volume and the ratio, tfbdsnode_, tfbdhnode_ and tfbdlamnode_. Only one case is different. It is the cavModel 3 case with no Tait law, and it ends with the "No pvaph2T law is installed for thermal hydraulic fluid 7." message.

I am now implementing the Tait model: the rho formula with a constant or cubic B, the heat-capacity law, the node functions for density, its derivatives, cp and speed of sound, and a registration entry point. Once that is in, the Tait node functions return numbers. The header says they give infinite or NaN results outside the formula's domain instead of ending the run, and it says tfbdlamnode_ returns NaN for a law that was never created. So none of the Tait rows would end the run or print "is not available in this build" any more, and each of them would fail. I could rewrite those rows to expect values. But then the table would mix two concerns: where dispatch goes, and what the law computes. Checking the formula and its results belongs in dedicated Tait tests, with registered fluids and known coefficients.

That leaves one meaningful case. A table with a single row is needless machinery, so I will write it as a plain test, named for what it checks. It sets only cavModel to 3, calls tfmupti_, and asserts status 1 and the exact message text, including the leading newline and "Terminating the program.". This pins down that the vapour-pressure reset still comes before any mixture law is reached.

Registration has to fix the fluid's reference density. So SetReferenceDensity moves out of the anonymous namespace and is declared in the internal header, and the comment states that the caller clears the flags. Other tests that expected Tait parts to be missing probably also need a look.